The options screen, the menu and other screens each carry their own copy of the same "held" click latch and the same mouse-to-logical-coordinate scaling. The copies can drift apart. Click-once behaviour and pointer position should come from one shared place, with the current behaviour kept.

Right now coptions::init sets a bool held to true. coptions::update clears held when the left button is up and returns. When the button is down and held is false, it sets held and goes on, so a click acts once per press and a button already down at init is ignored. It then divides mouse.x and mouse.y by scale_x() and scale_y(). cmenu repeats this latch word for word. The editor and another file have their own pointer_x/pointer_y or inline scaling that call into coptions, which ties those files to frontend/coptions.h.

I'll put the latch into a small press_latch type from app/press_latch.h, with hold() for init and pressed(down) returning true only on the edge. coptions and cmenu each hold a click member of that type. Code outside coptions then calls shared pointer_x/pointer_y and no longer includes coptions.h. A test should check that pressed returns true once per press, stays false while the button stays down, and stays false after hold() until the button has been released.